When a second copy of the program starts while one is already running, it tells the running instance to open its window. On Wayland that window often cannot come forward, because the running instance never learns the activation token the compositor gave to the new start. The OPEN request should carry the later start's token, when it has one, to the running instance's handler, so the window can be raised properly. Older copies that send OPEN without a token must still work, KILL carries no token, and a malformed token must never be passed on.

Today `InstanceServer::OnReadyRead` waits until a whole fixed-size message is buffered, decodes it, and calls `handler_(message, wParam)`. Then it writes the encoded reply. On the sending side, `SignalInstance` writes only that fixed message and blocks until the reply comes. Nothing else travels over the connection, so the running instance has no way to get the later start's activation token. The fixed-size message has no room for a variable-length string either. Changing its layout would break every older copy still sending the current format.

I will send the token as a separate record right after the OPEN message. The record has its own header and a length bounded by `kActivationTokenMaxLength`. Its encoder and decoder live beside the instance message code. The decoder reports one of three states: incomplete, complete, or invalid. An invalid state covers a wrong mark, a length over the bound, or bytes that are not a token. A string that fails the token check is encoded as an empty token. KILL keeps sending the bare message. `SignalInstance` gains an `activationToken` parameter that defaults to empty, so existing callers compile unchanged.

The hard part is the receiving side. After reading an OPEN, the server cannot tell whether a record is coming: an older sender sends only the OPEN and waits for a reply. The server runs on an event loop, so I will not block in `waitForReadyRead`. Instead I mark the socket with a property saying its OPEN has been read, and start a short timer of `kTokenWaitMs`. When that timer fires it sets a second property and re-enters `OnReadyRead`. On each pass I `peek` at most a header plus the maximum token length rather than reading. A partial record therefore stays buffered until it is whole. If the record is incomplete and the wait is not over, I return. If it is complete, I `skip` its size and use the token. In any other case I answer with an empty token. Clearing the flag first means the OPEN is answered exactly once.

Answering moves into its own `Answer` method, shared by the OPEN path and by every other message, which is answered at once with an empty token. The `QPointer` guard around the handler call stays, because the handler may close the socket. The idle-connection timer needs one change. A connection whose OPEN is waiting for its record may have nothing buffered, so without a check the timer would abort it. It must return early when the flag is set.

The `Handler` type gains a `const std::string&` token argument. The header needs `<string>`, `<string_view>` and the instance message include. The dialog's handler has to take the token and keep it while `Dispatch` runs, so the window code can use it when raising itself on Wayland. How that stored token is actually used still needs a look on the window side.

Tests should check several things:
- A token sent with OPEN reaches the handler unchanged.
- An empty token arrives as empty.
- KILL yields no token even if one was passed.
- A string containing a space or newline arrives as empty.
- A record delivered byte by byte still yields the whole token.
- An OPEN sent alone, as from an older copy, is handled after the wait with an empty token.
- A record with a corrupted mark gives an empty token.
- In every case, each OPEN is handled exactly once.

At the codec level, round-trips for the empty, ordinary and longest tokens should be tested. Every strict prefix should decode as incomplete. An over-long length, a bad mark and a non-token byte should decode as invalid.